Saving an image as TGA is slower than it should be. Every pixel goes through the full un-premultiply arithmetic, even in long runs of fully opaque pixels. Saving a top-down image also means flipping its rows before writing and flipping them back afterwards. I want saving to be faster and to accept top-down rows directly. The written bytes must stay exactly what the per-pixel formula gives today, in either row order, so existing files and tests do not change.

Today Image::save flips the pixel rows, calls tgaWrite, and flips them back. The writer converts every pixel to BGRA with a float formula: scale each channel by 1/255, divide by alpha when alpha exceeds 0.0001, write 255 when the result exceeds 1, and otherwise truncate x times 255. I plan two things. First, let the writer take rows top-down so the double flip goes away. Second, add a fast path that checks 16 pixels at a time and handles the fully opaque ones cheaply. A hand-derived shortcut for opaque pixels could drift from the float formula by one in some channel. So the fast path has to reproduce the formula byte for byte rather than just copy channels.

The risky places are the boundaries. Runs can be shorter or longer than the 16-pixel check, can start or end anywhere in a block, and can sit next to pixels of any alpha. I write a test on noise, w = 301 and h = 4, so rows are not a multiple of 16 and runs cross row ends. It plants opaque runs of 0 to 39 pixels separated by 0 to 2 random pixels. It compares the output against the plain formula computed inline, once through the existing bottom-up helper and once by writing the row-flipped buffer top-down with TGA_TOP_DOWN. Both orders must give identical pixel data. The earlier check that a zero-area save writes a 39-byte file should keep passing unchanged.